Each pattern runner, when it is destroyed, hands its compiled pattern and search working memory to a store kept per thread, and the next runner of that pattern on the same thread takes them over. So every thread that ever parsed a page keeps up to eight compiled patterns and their buffers alive until the thread exits. A runner also starts from memory an earlier runner used, which makes its behaviour hard to reason about. I want each runner to compile its own pattern, own its search memory, and release both when it is destroyed, with no state kept between runners.

Today the `PatternRunner` constructor first asks the thread-local `KeptSearches` to `Take` a pair whose engine `CompiledFrom` the same pattern with the same flags. Only if none is kept does it call `RegexObject::Engine::Compile` and make a fresh `MatchSearch`. The destructor always pushes a non-null engine and its search back through `Keep`, which drops the oldest entry once `kCapacity` (8) is reached. Reuse by design means the `MatchSearch` a runner gets was last used by someone else, and memory grown for a large subject stays attached to it. The whole store also lives until thread teardown, outside any caller's control. The comment justifies all this as saving engine lookup and allocation work on small pages. I would rather pay that cost than keep hidden per-thread state.

Other fixes are possible, such as resetting the search on `Take`, shrinking the capacity, or adding a way to clear the store. Each keeps the thread-local machinery and its lifetime questions, and every user of a runner would still depend on it. So I am removing `KeptSearches` and `ThreadSearches` entirely. The constructor will set `engine_` from `Compile` in its initializer list and build `search_` only when `engine_` is non-null, so an invalid pattern still leaves both empty as before. The destructor becomes defaulted, and `<tuple>` is no longer needed because `std::tie` goes away. The header probably still declares the destructor, which is fine. I need to check that nothing else refers to the removed store. Whether `Compile` has its own engine cache still needs a look, because that decides how much per-parse cost returns.

A test should run the same pattern through two runners in turn and get identical matches, even when the first runner's subject was large. It should check that an invalid pattern gives no matches without crashing. It should also run runners of one pattern on separate threads and confirm their results are independent.